The vendor-published flash, program and option unlock key words are defined twice, once in the write stage and once in the option-register checks. Each file also has its own small routine for turning a 32-bit word into four bytes in a chosen byte order. Two copies of the same constants and serializers can drift apart, and a typo in one copy would only show up when a device fails to unlock. I want a single shared definition of these key words and one way to serialize them. Every command must still send exactly the same bytes as it does today.

This file defines four constants near the top: kFlashKey1 (0x45670123), kFlashKey2 (0xCDEF89AB), kProgramKey1 (0x8C9DAEBF) and kProgramKey2 (0x13141516). It turns them into bytes with a local Word(v, msbFirst) helper. UnlockForErase uses them in several ways. Device type 262 sends "(" and "T" with the program keys MSB first. The KeyMsb branch sends the flash keys MSB first. ProgramKeyLsb sends the program keys LSB first. CcKey sends each flash key LSB first behind a 0xCC byte. WriteMemoryPart also sends both flash keys LSB first in a single 0xCC command for the C103E44 and C20BE44 size classes. The option-register checks keep their own kFlashKey1 and kFlashKey2 with the same values, plus kOptionKey1 and kOptionKey2. They serialize with separate Le32 and Be32 helpers. That makes two definitions of the flash keys and three byte-order routines doing the same job.

The cause is plain duplication, and the goal is one source for these numbers. I'll add a small shared header in the protocol directory, next to isp.h. It holds all six key words and a single KeyBytes(value, msbFirst) function. It takes a flag rather than exposing separate Le/Be functions because Word already uses that shape. The ten call sites in this file then map one-to-one: Word(x, b) becomes KeyBytes(x, b). In the options file, Le32 becomes KeyBytes(x, false) and Be32 becomes KeyBytes(x, true). I considered keeping Word here and having only the options file include the shared header. That would remove the duplicated constants but keep duplicated serializers, so it only does half the job.

Both files get using-declarations that pull the key names into the anonymous namespace, so existing references to kFlashKey1 and the others keep their short form. Calls to KeyBytes stay qualified with chip_keys:: so it is clear at each site where the bytes come from. Bytes3 stays local. It encodes three-byte addresses, which is a different concern from key words, and the address modes still depend on it.

The risk is getting byte order wrong in the mapping. MSB-first must give 0x45 0x67 0x01 0x23 for kFlashKey1, and LSB-first must give the reverse. In the options file, CheckThreeByteOptions must stay LSB-first and the six-byte write request must stay MSB-first. The 0xA5 protection command must keep its option keys LSB-first. The concatenations with literals like "\xCC" and "(" work because KeyBytes returns std::string. The constant values must be copied exactly, because none of these paths would fail at compile time if a digit slipped.

This file probably still needs <string> for Bytes3 and the command strings. The new header needs <cstdint> and <string>. Other files may also hold copies of these key words, and a search for the hex values is worth doing so they can point at the shared header too. The build files need the new source added if KeyBytes is not inline.

For tests, I want KeyBytes checked against all six constants in both byte orders, with the exact expected bytes written out. Beyond that, the command strings produced by UnlockForErase for type 262, KeyMsb, ProgramKeyLsb and CcKey should be pinned. So should the combined 0xCC command in WriteMemoryPart and the option-check commands. Each should be compared byte for byte with what the old helpers produced, so a swapped flag shows up right away.